Screen reader users cannot work the gallery page. The search box and the read-only save-path box beside their captions "图名:" and "保存到:" are announced without a name. The latest-uploads list and the two picture grids, the plain grid and the selection grid used for adding and removing my pictures, are announced as bare tables or views. A listener cannot tell which field or list has focus. Every input and every list on the page should have a short spoken name that matches what sighted users see. Other pages and dialogs in the app are getting the same treatment.

In GalleryPage::buildCategoryRow the captions are made with kit::label and passed straight into addWidget, so nothing keeps a pointer to them. The QLineEdits next to them, m_searchEdit and m_savePath, are laid out beside the labels but have no link to them. An assistive tool only sees two unnamed edit fields in "searchAndSaveRow". The same holds for the views. The latest-uploads PictureList is built with an object name and column widths, and the two PictureGrid instances get only the catalogue, an object name and a parent. None of them carries a human-readable name.

For the edits I will keep each caption in a local QLabel pointer and call setBuddy on it with its line edit. That ties the caption to the field, and the mnemonic/focus relation comes along with it. I will also set an explicit accessible name on each edit. A buddy alone is not a dependable naming source for screen readers, and the caption text ends in a colon that I don't want spoken. So the names are "图名" and "保存到", written without the colon. The login dialog gets the same pattern and strips the full-width colon and padding there. The file page's search row also uses the buddy plus explicit name. I will keep the captions consistent with that.

For the views I could set setAccessibleName on each one after construction. The constructors are the better place, though. PictureList grows a trailing name parameter, and PictureGrid takes the name right after its object name. Then every caller has to state a name, and the item-view accessibility helper in gui/ui/item_view_accessible.h (a11y::exposeRows, used on the file page's plain QTableView and QTreeView) can probably be applied inside those classes so that their rows are reported too. That is why this file includes the header. The names I am choosing are "图库最新上传" for the latest list, "图纸" for the main grid and "增减我的图片" for the selection grid. The selection grid lies over the main grid in the same place, so giving the two distinct names is what lets a listener know which one is live.

Both widget classes change their signatures, so every caller has to follow. The file page's fileList and searchResults lists are among them. I still need to check the whole project for other PictureList or PictureGrid constructions so nothing is left uncompiled or unnamed. The m_savePath edit is read-only, and it still gets a name because it can take focus and be read. The modelReset hookup on the latest list and the selection grid's look rule are untouched.

A test should build GalleryPage and assert accessibleName() on searchEdit and savePathEdit. It should check that each caption's buddy() points to its edit. It should also query QAccessible::queryAccessibleInterface on latestList, pictureGrid and selectionGrid and check that each reports its intended name.